When a Python subclass's override raises, the director code turns that error into a "SWIG director method error." that names the method, the exception class and its text. The wording lives inside one director call path and cannot be reused. The director exception classes are also tied to the director code, although other code on the shared registry catches them by their SWIG names and may throw them from SDK threads. Other code that meets a pending Python error should be able to report it in the same form. What a failing override shows the user must stay exactly as it is now.

Today `CallPythonMethod` handles a failed call to the Python method inline. It fetches and normalizes the pending error and builds "In method '<method>': ". It appends the type's `__name__`, then ": " and `str(value)` when those can be had, clears the error, drops the three references, and throws `Swig::DirectorMethodException` with that text. `DirectorException`'s constructor, in this same file, joins the header and detail with a space and sets a Python error under `pytav::LockState` unless one is already pending. The exception classes are declared in the director header.

I will lift the description into a free function, `DescribePendingError(method)`, declared in the director header. `CallPythonMethod` then throws `DirectorMethodException` with its result. I prefer this to copying the block wherever another caller needs it, because the message format then has one owner. The function keeps its contract: it needs a pending error, it consumes and clears that error, and the caller holds the interpreter lock. It also stays careful at each step. A missing type or value, a failed `__name__` lookup, or a failed `PyObject_Str` or `PyUnicode_AsUTF8` only shortens the text. The final `PyErr_Clear` also drops any error those helper calls raised, so the `DirectorException` constructor still sees no pending error and sets its own RuntimeError.

The exception classes and their constructor move next to the other error declarations, where their SWIG names are documented as what other modules catch. The moved constructor takes the interpreter lock with `PyGILState_Ensure`/`Release` instead of `LockState`, because SDK threads that do not hold the lock throw these too. That part lives in the errors code, so this file only loses the definition. I still need to check whether any includes here now pull the class from the right header.

A test should pin the user-visible message: an override that raises `ValueError("boom")` surfaces as RuntimeError "SWIG director method error. In method '<name>': ValueError: boom". It should also check that no original error lingers afterwards. A second case can raise an exception whose `__str__` itself fails; the message then ends after the class name and the call still reports a RuntimeError.